The file manager always starts at the system volume's root. There is no way to make it start somewhere else, and dropping a folder or a file onto the window does nothing. I want to be able to pass a folder, or a file, on the command line, or drop one on the window, and have the lists open on that folder, with its drive selected in the drive list. For a file, the lists should open on the folder that holds it. If the path cannot be reached, the program should say so and otherwise behave as it does today.

Today LocationLists can only move through ChooseDrive, which sets the drive and so lands at its root, or through OpenDirectory, which moves Dir1 but leaves the drive alone. Neither one takes an arbitrary user-given path, and neither picks the right drive for it. I need one operation that does both inside AllOrNothing, so that a failure leaves every list where it was. Normalising the path is platform work and belongs in a platform function. It resolves a relative path and "." or "..", turns a file into its folder, and matches Dir1's form: no trailing separator, and a lower-case drive letter on Windows so it compares equal to the drive list. If I called SetDrive, it would first move Dir1 to the drive's root, only for it to leave that root straight away. Restore selects the drive without that extra move, and then SetPath moves Dir1.

To find the drive, I compare path components with std::mismatch rather than string prefixes, so that "c:\foo" never counts as holding "c:\foobar". Mount points nest, so I keep the deepest drive whose components all match, which makes "/" lose to "/mnt/x". A UNC share has no drive holding it, so I pass an empty path to Restore; I still need to check how Restore handles that. Tests should cover nested mounts, a near-miss prefix and a share, and check that a failure restores the previous state.